Station files can carry desk-element lines (PRVEK), but the reader has no handling for them, so those elements never appear in the loaded station. It should read them, along with the cell position, name, the optional text and the I/O address, and keep them with the rest of the station. They should also be written back when saving, and the rendered frame should update when they change. OBLAST lines should likewise count as station content.

The line interpreter dispatches on the key: PRUSVITKA, ZAROVKA and STITEK each have a reader that fills a TPole* struct through readCellAndName and pushes it onto the block's list. isStationKey decides which keys mark a file as a station file, and right now it knows SET_ keys and those three. PRVEK is missing from both places, so desk elements are lost on read. I'll add PRVEK and OBLAST to isStationKey and give PRVEK a readDeskElement that builds a TPolePrvek. Unlike STITEK, which takes TEXT= from a fixed position, the fields after the name here are keyed and may come in any order. So I loop from field 4 up to f.count and look for TEXT= and IO= prefixes. Unknown keys are skipped, so a field added later doesn't break reading. The loop stops at the first error. IO is parsed by readIoValue from IoAddress.h, which sets the error string. An element is pushed only if nothing failed.

Other parts have to follow. StationData gets a deskElements list with a revision. The read plan empties four lists instead of three. The writer needs an append overload and a deskElementLine. TileInputs carries four list revisions, so editing only the desk elements invalidates the kept tiles. A render test should check exactly that case. Parser tests should cover fields in either order, an unknown key, and a bad IO value that rejects the line.